Saving the journal first builds the whole studies stream in memory, hundreds of megabytes for a large run, before packing it. The journal should be packed as it is produced, a study at a time. What gets written while packing must match what is kept for the next save to take over.

Today TKvalor::PackStudies calls journalStream, which reserves exact-size buffers, writes the second half of the studies on another thread, joins it to the first, and hands the full ByteStream to PackContents. The peak memory is the entire unpacked journal plus its packed form. I want packing to pull bytes from a source that yields the journal a study at a time and optionally emits the packed bytes through a callback as they are made. It should still return the kept PackedStream so the cache and piece reuse keep working. That replaces the two-thread builder rather than streaming each half separately.

The risk is drift between what the callback writes and what the returned stream holds. In the packing tests I check, for both the 8 MiB zero block that is stored unpacked and the sampled data, that the bytes collected through the write callback of PackSourced over a HeldSource equal kept->Bytes(). Another test pins down that a JournalSource packs identically to PackContents on the whole stream.